The socket layer can only open outgoing connections, so the test servers (the updater's file server and probably others) build their listening sockets from raw POSIX calls. They use accept4, poll, shutdown and close plus a shared loopback helper, which ties them to POSIX and keeps them from building or running on Windows. I want the socket layer to offer a listening socket that binds to a local address, can let the system pick the port and report it, and accepts connections with a time limit. Accepted connections should be ordinary sockets. I also want a way to wait for a socket to become readable.

Today this file covers the platform's socket interface and its two branches. The Windows branch uses Winsock and the other uses POSIX with cerrno, fcntl and sys/socket. On top of that sit send/receive and the client Socket, which opens a native handle and connects. Nothing here binds or accepts. A server in a test therefore reaches around the layer to raw descriptors. The file server does this through accept4, poll and shutdown on the listen descriptor, which only works on POSIX.

I'm adding a Listener next to Socket and sharing the per-platform helpers. Each branch gets a waitReadable and an acceptNative. On Windows, waitReadable uses select with a timeval split from milliseconds. On POSIX it uses poll, which has no descriptor-value limit, and retries on EINTR. acceptNative on POSIX calls accept4 with SOCK_CLOEXEC, again retrying on EINTR. On Windows it maps INVALID_SOCKET to -1. getsockname takes a different length type on each platform, int for Winsock and socklen_t for POSIX, so each branch gets an AddressLength alias. I'm keeping the split inside the existing ifdef rather than spreading more ifdefs through the shared code.

The Listener constructor opens a handle with openNative, binds to the given InetAddress and calls listen only when backlog is above 0. It then reads the actual address back with getsockname, because port 0 means the system picks one and callers need to know it. Any failure closes the handle and leaves handle_ at -1, which bound() reports. A backlog of 0 is deliberate: the socket just holds the port, so connecting to it is refused for as long as the object lives. Tests can use that to get a port that reliably refuses connections. The destructor closes the handle only when it is valid.

accept(timeoutMs) waits first and returns null when nothing arrives in time or the handle is unusable. That replaces the old trick of shutting down the listen fd to wake a blocked accept4. A server's accept loop can now poll its stopping flag between waits. I considered a blocking accept that gets interrupted from another thread. Shutdown on a listening socket behaves differently across platforms, though, so a bounded wait is the more predictable choice. An accepted handle becomes a Socket through a private constructor that only Listener can reach as a friend. The constructor marks the socket connected when the handle is valid, and Socket then owns it, keeping its rule that the handle is released only by the destructor. Socket::readable wraps waitReadable the same way, for servers that want to poll a connection. Socket::handle() has to become public because layers carried over the socket, such as TLS, need the raw handle.

Other files have to follow. The header declares Listener, adds the memory include for unique_ptr and moves handle() to public. The file server drops its POSIX includes and the loopback helper, and holds a Listener bound to 127.0.0.1 port 0 with backlog 16. In its destructor it aborts the open Sockets instead of shutting down fds. Other users of the loopback helper probably need the same conversion, and I still need to check for them.

Tests should check that port 0 gives a non-zero port and that bound() is true. accept with a short timeout and no client should return null promptly. A client connecting to the reported port should come back as a Socket that is connected and readable once the client writes. A backlog of 0 should make a connect fail while the Listener lives. readable should return false on a quiet connection and true once the peer closes.